When a wall opens every different window in turn, the pop-window record table fills. Dropping only the records no lookup reaches can then leave no room, so a new sub-window is refused. Openings should keep working by also giving up records that no frame needs.

The header comment of the pop-window records currently says that, when an opening needs room, the records no lookup reaches any more are dropped, and it names wall/PopRoom. The real policy is changing. On a worn wall, where every different window has been opened and closed, unreached records are not enough. The opening then also drops every closed record, because no frame needs it. OpenSubWindow's comment now speaks of records no frame needs and of refusing only when the open windows and the records of their screens leave no room. The header would be wrong if it kept the old rule, and restating the full rule here would repeat wall/PopRoom.h and drift from it. So the header only says that records go when an opening is short of room, and points to wall/PopRoom.h for which are kept and why. I also note that ListLeng counts the records in use.

Tests should pin down the new cases. Openings far past the table's 1024 records must send the same frames as on a table that never fills, and the roaming window must list the same windows. Lookups of open windows, and of screens whose covering window is open, must stay unchanged. The file must never hold a record past ListLeng. The benchmark's worn 8 x 8 table covers the new drop, with a target of under 100 ms and one disk write.